On Windows, Persian documents and reports often come out in the wrong face or with missing glyphs. The font fallback list names only faces a Linux package installs (Noto Sans Arabic UI, Nazli, Vazirmatn, DejaVu Sans…), and a typical Persian Windows desk has none of them. Reports should pick a face the Windows machine actually has. Where the program is shipped with its free faces in a fonts folder beside it, those faces should be usable too, with no extra installation step.

Right now persianFallbackFamilies returns a fixed list of Linux-oriented families. installedFamilies filters that list against QFontDatabase::families(), and it reads that list once into a static. On Windows the filter usually leaves nothing or only a poor match, because none of those faces are present. I'll put Tahoma, Segoe UI and Arial at the front of the list, only under Q_OS_WIN. Every Persian Windows desk has them, and they carry Persian letters and Latin digits. The existing families follow unchanged, so Linux behaviour and ordering stay the same.

The Windows build will also carry the free faces the Linux package depends on, in a fonts folder next to the executable. Qt only knows about them once QFontDatabase::addApplicationFont is called. I won't register them at startup, because the cost should fall on the first document that asks for a font. Instead I'll register them inside a small helper that the static in installedFamilies initialises from. The scan then runs exactly once, and the families it returns already include the added faces. It picks up *.ttf and *.otf files only. A missing folder yields an empty entry list, which does no harm.

This pairs with the application setup, which substitutes Tahoma, Segoe UI and Arial for the grids' face, B Yekan. It names fonts there and loads nothing.

A test could check that on Windows persianFallbackFamilies starts with the three system faces. On other platforms it should start with Noto Sans Arabic UI. Checking that a bundled face becomes installed probably needs a deployed fonts folder, so that needs a look.